When applying a client dataset's updates through the provider fails partway, the code tries to roll back to its savepoint. If the transaction is already gone, for example because a hook rolled it back or the connection dropped, that rollback fails too. Its error then replaces the real one. The caller should get the original error, and the pending changes should stay in place.

In DataSetProvider::applyUpdates a local lambda runs the savepoint statements. When resolveLevel throws, the catch block runs "rollback to savepoint mdfe_apply" and rethrows. If that rollback itself throws because the transaction has ended, its exception escapes instead of the one the resolver raised. QueryDataSet::writeUpdates already handles this by swallowing an Exception from its rollback, but it does so with its own copy of the same pattern. I'd rather not patch the provider with a second copy. Instead I'll add a small scoped savepoint object to the db layer. Its constructor opens the savepoint. Explicit release() and rollback() calls mark it finished before running their SQL. Its destructor rolls back only when neither was called, and swallows any failure. Both call sites then use it.

The explicit paths should still raise. When the resolver stops or exceeds maxErrors, a failed rollback is the real error. Because the object is marked finished first, the destructor won't try a second time. A test should have beforeUpdateRecord roll back the transaction and throw its own type. It then checks that applyUpdates(0) throws that type and that changeCount() is still 1.